The frame renderer reaches the smoke, the smoke trails, the spark trails, the screen burst and post-processing only through nullable hooks and an abstract post-processing interface, and their owners fill these in. When an owner never sets its hook, that effect silently draws nothing. A real renderer test shows the problem: after start-up no post-processing is attached, so the light runs at its brighter fallback. The frame should call these effects directly, in the same draw order, so that glare, blur and the inset view actually run.

Today the bucket drawing goes through FrameEffects() hooks for the billboard smoke batches and the smoke trails, and each hook does nothing while it is null. The glare bucket asks an abstract CPostProcess for GlareRequested and RunGlarePass, and that object exists only if someone has called SetPostProcess. That indirection is the cause. Nothing guarantees the owners register, so the additive bucket can lose its smoke and the glare bucket can lose its pass without any error.

I'm replacing the hooks with direct calls to the concrete systems. The smoke trails go through GetSmokeTrailManager().DrawAll with the same glareMode argument. The billboard smoke goes through DrawSmokeEffects, which is called at the additive bucket in both the technique path and the fixed path. The glare case uses CPostEffects: IsGlareRequested and RenderGlare, still gated on the glare option and on PostEffects() being non-null. I could keep the hook struct and make sure every owner fills it in, but that keeps the silent-null failure, so direct includes are simpler. The order stays the same: smoke batches, then trails with false, only for kBucketAdditive, and the trails only in the technique path.

The header has to drop CPostProcess, CFrameEffects and CScreenFlash. The frame source then drives the screen burst and the inset view directly. It also needs RaceWantsInsetView, set by the race screen, plus projection's use of PostEffects. Call sites that set the hooks probably need a look. A test should check that after the renderer starts, PostEffects() exists with glare, blur and view ready, and that the light diffuse is 1.0 rather than the 2.0 fallback.